Several UI source files each define their own private copy of the same small helper that turns a UTF-8 string view into a QString, and some also carry a private reverse helper. The copies can drift apart, and some dialogs still convert with QString::fromStdString. One shared conversion should be used throughout the UI code, and stale includes should go.

Today the uninstall dialog keeps an anonymous-namespace Q(std::string_view) that wraps QString::fromUtf8 with an explicit size. The main form, quick menu, update dialog and converting window each have an identical copy, and some also have an S(QString) that calls toStdString. The uninstall dialog also builds its message box text with QString::fromStdString instead of its own Q. Both decode UTF-8 in Qt 6, but two paths for the same conversion invite drift. I will put Q (and S for the files that need it) in one shared helper header under app/ui, include it everywhere, and delete the local copies. A one-line shared header is better than leaving per-file copies or calling fromUtf8 inline at every site. Because Q takes a string_view, passing a std::string works without extra overloads.

QApplication is no longer needed here, since only QGuiApplication-level calls remain, so that include goes. I still need to check that nothing in this file depends on QApplication being included indirectly. A test should check that a non-ASCII message shows correctly in the "UninstalledMessage" box.